When I pick a different font with the Font button in Preferences, only the captions get refitted. The window's layout keeps its designed size, so a larger or wider font crowds it. Choosing a smaller font afterwards does not bring the layout back down. The layout should grow with the chosen font and shrink back again, so text stays whole and in place. A scaled (corner-resizing) layout keeps its own font sizes and should stay as it is.

Right now FontsPage::clicked calls choosePrefsFont and then, unless resizing is enabled, calls fitCaptions on the window. That only widens captions. It never resizes the layout itself, and it never undoes earlier growth when a smaller font is chosen. The window owns the layout growth and replacement machinery, so the page should hand it the new font and not touch geometry itself. I'll add a fontChanged callback to PageContext. The window supplies it as setFont followed by growLayout.

The page builds the font from the settings the dialog just wrote. It starts from QApplication::font and takes the family from installedFontFamily only when prefsFont is non-empty, because an empty setting means the default face. The point size comes from fontSizeFromSetting and italics from italicFromSetting. An early return when resizingEnabled() keeps the old skip, since a scaled layout sets its own font sizes. A test should pick a larger font and check that no caption is cut, every caption stays inside the window, and the buttons stay in view. It should then pick a smaller font and check that the layout shrinks back.